The SLCAN frame-line decoder currently accepts lines whose data does not match the announced length. Classic frames with too little data are zero-filled. Lines with too much data are cut. A line with non-hex data simply ends its data early. CAN FD lines are padded up to the next valid size. The result is that a line damaged on the serial link turns into a plausible but wrong frame. Instead, any line whose data is not exactly the announced number of bytes should be dropped. Separately, the link needs a way to tell which received lines answer a pending command, including the version query, which adapters answer in their own formats.

Today decode_frame_line reads hex pairs until it hits a non-hex digit or reaches kMaxFdPayload, and records that count in read_size. For classic frames it then just sets size to the expected length, relying on the zeroed data array. For FD frames with a mismatched count, it picks fd_size_at_least(count) and rewrites can_dlc. So "t1232AA" becomes AA 00, "t1232AAZZ" becomes AA 00, and a 21-byte FD payload becomes 24 bytes. Every one of these is a corrupted line that the decoder silently repairs into a frame nobody sent.

I want strict decoding. After the optional "S" and the optional two-digit echo marker are stripped, the remaining text must be exactly 2 × expected hex digits, or the line gives nullopt. The one exception is a remote request with no data, which keeps its announced size of zeros, so "r1232" still works. "r1232AABB" should carry its data, but "r1232AA" is rejected. I considered keeping the padding behaviour with some flag, but a consumer has no use for a half-read frame, so read_size goes away with it. Classic "9" still announces 8 bytes with can_dlc 9.

There is an ambiguity. "t1232AABBCCDD" has two surplus pairs, so stripping one marker still leaves the wrong length, and the line is rejected. "d123C" plus 25 bytes reads as 24 bytes plus a marker. "d123F" with no data is now nullopt, and so is an odd digit count.

The receive thread also needs to hand command answers to a waiting caller. I'm adding answers_command(raw_line, version_query). It returns true when classify_line calls the line a reply ("#", "+", or a bare CR). While "V" waits, it also returns true for any line that does not decode as a frame, since adapters answer the version query in forms of their own. Strict decoding matters here too: a garbled frame line must not pass as a frame. Tests should pin down the rejected lengths and the answers table, for example that "E21010203\r" answers only the version query.